The run tests were written for systems where file names are plain bytes, and on Windows they do not hold. There, an empty name is taken as the current folder, so it is reported as "failed 52", not "failed 53". Paths given with forward slashes do not match the reported paths, which use the native separator. The swapped-entry test skips every case when no symbolic link can be made, including the replaced-file case, which needs no link. The suite should pass on Windows as well, while still checking real behaviour.

Today, reportsInTheOrderNamedAndConvertsEachFileOnce expects "failed 53" for the empty name and "failed 52" for ".". That holds where names are bytes. On Windows the empty name is read as the current folder, which is a folder and not a file, so it fails like "." with 52. I make that one expectation depend on kNamesAreBytes: 53 when names are bytes, 52 otherwise. The "." line stays 52 everywhere. The command-line usage test's "/?" case gets the same kind of split, since no Windows file can have that name. I keep both outcomes pinned rather than loosening the check to accept either number.

The Swapped test probes once whether linked(outside, folder / "prueba") works, and if not, skips with "no link can be made here". That is right for folderBecomesALink and fileBecomesALink, which call create_directory_symlink and create_symlink. fileReplaced only does copy_file and rename, so skipping it loses coverage on any Windows machine without link rights. I add a makesALink field to the Swap row and skip only when the row needs a link and the probe fails. The two link rows set it to true and fileReplaced sets it to false. I considered catching the filesystem error inside each swap lambda, but the early skip keeps the setup honest and the report clear.

The expected line builds top / GetParam().reported, and reported is written with forward slashes, as in "sub/b.dat". On Windows, appending that keeps the forward slash, while the report probably prints the native backslash. Wrapping it as fs::path(reported).make_preferred() before appending makes the expectation use the platform's separator. Where the separator is already "/", the path is unchanged. Keeping the table readable with "/" is nicer than writing a separate string for each platform.

The generated file names in the ordering test and in the Stop test change from "f" + std::to_string(i) + ".dat" to "f" + std::to_string(i).append(".dat"). The names that come out are identical, so this is a form change only. The same rewrite goes into the command-line test that writes 200 files. I leave folder.write and the rest of the setup alone.

Edge cases: the empty name is the only entry whose outcome differs by platform in the ordering test. The reported paths for "sub" have no separator, so make_preferred does nothing to them. fileReplaced expects "failed 57" and fileBecomesALink expects "failed 52"; neither changes. Alongside this, other parts move together: the command-line argument conversion takes only the native branch through a template, and system errors gain a description with a Spanish cause where known. The Windows error table's test rows change to match, now with a lost-share row and an unknown-code row. Those belong to the same Windows pass.

What the tests should pin down: on byte-name systems, nothing changes in the expected lines. On Windows, the empty name gives "failed 52". Reported paths for swapped entries match with native separators. fileReplaced runs even where no link can be made, and the outside b.dat is still left holding kArcade in every row that runs.